When a library is scanned, each track's tags are read, and the folder name is tested against the disc pattern again for every track, even though tracks from the same folder arrive one after another. Large scans spend avoidable time on this. The repeated check for a folder should be skipped, and the grouping results must not change.

Right now readTags takes the parent folder of each file and calls AlbumGrouping::folderDisc on its last component to decide whether it is a disc subfolder. That result then picks between the folder and its parent as the album folder. Tracks in one folder are probably scanned in a row on the same worker, so the pattern match repeats for the same name many times. The result depends only on the folder path. So I can keep the last folder seen and its result in thread_local variables and run the match again only when the folder changes. Per-thread storage needs no locking, and one slot holds up for the common in-order case.

A full map keyed by folder would grow without limit and need sharing between threads. A one-entry cache cannot go wrong when folders interleave: it just misses. The first call compares against an empty QString. Since folder is probably never empty, the first track still does the match. A test should check that alternating disc and non-disc folders still give the right albumFolder.